When a split is stopped dead partway (power loss, a kill), the next run on the same set says nothing about the leftovers. A later split or join of that set should finish or undo the interrupted split first, and say in one line which it did, so that a join never reads a half-written set. Separately, a split from standard input with an unusable output name (empty, ".", "..", or holding a path separator) is only found to be bad after the pipe has been read. A pipe cannot be read again, so the name must be checked and refused up front, with the reason given.

Today the command-line Split runs RunSplit, ends the console work, and prints the outcome text or the failure. Join opens the part set from the head straight away. Neither mentions a split of the same set that was stopped dead earlier. The split engine's SplitResult is gaining a `resumed` field of type ResumeState, which probably means the engine already finishes or undoes such a split. What the front end lacks is the report to the user, and, for joins, the resume step itself before the set is opened.

For splits I'll print a single line from `outcome.result.resumed` and `outcome.result.part` once the console work has ended. That way it doesn't interleave with progress output. For joins I'll add a step that runs before OpenPartSet. It gets the stem from the head's file name with ParsePartName, opens the folder with FolderOfFile, calls ResumeInterruptedSplit, and closes the folder again. Resuming has to come first because a half-made set would otherwise look damaged or misleading to the join.

Both paths share one reporting helper. It takes the set's name as a head part name and derives the stem from it. It returns early when nothing was interrupted or when the name doesn't parse. It builds its line with DescribeResume and sends it through PrintError, so the message goes to stderr and stdout stays clean for the normal result.

There is one edge case in that helper. A split that stopped while writing the journal may report the journal file's name, which ends in ".qcj", rather than a part name. So before parsing I strip that four-letter suffix when the name is longer than four characters. For the join path I build the head part name myself with FormatPartName(part, stem, 0), so both callers feed the helper the same shape of name.

For standard input, RunCommandLine already rejects a missing name and --name without `-`. I'll compute the effective stdin name once and pass that same value into the SplitRequest instead of repeating the expression. Before any input is read, I reject an empty name with its own message. Any other bad name is rejected through WhyNotAFileName, with the reason appended after ": ". WhyNotAFileName already covers the empty name, "." and "..", and names with separators, using a different message on DOS-path builds. The explicit empty check is there so that case gets a plain message of its own.

Tests should pin down four things. A stdin split named "", "..", or "a/b" gets a usage error without consuming the pipe. A join run after an interrupted split first resumes the split and prints exactly one line. An ordinary split or join with nothing to resume prints nothing extra. A journal-named `part` (ending ".qcj") is still reported under its set's stem. The join_run and split engine sides still need a look to confirm they don't resume a second time themselves.